When the program starts with an interface file of the moment form, it takes the project and joint names only from the "*Project" and "*Joint_ID" lines. The moment library itself reads these names differently: a file in the library's own form names them after the file. So the program can name files differently from the library, or refuse a file the library accepts. The start should read the names exactly as the library does, and when a name is unusable the error should say which line it came from.

Today SniffInterfaceFile treats a file as the moment form only when its first line starts with "*Zub Interface1". It then takes the names through InterfaceLineValue, which returns the value of the first "name=value" line whose name matches, ignoring case, or an empty text. The library decides the form and the names by its own rules. A file in its plain form, named after the file's stem, is therefore not recognised, or it gets empty names and fails FileNameProblem. I could add more cases to InterfaceLineValue, but that would give a second copy of the library's rules that can drift. So I detect the form with zub::momentfile::namesFormat and read the names through MomentProjectName and MomentJointId on a DataFile, passing the path's stem. InterfaceLineValue then goes away. Any other callers of it still need checking.

Those helpers also report which line gave each name. I keep that in projectLine and jointLine, which stay empty when a name comes from the file's name, and the error in interfaceFile quotes the line only when there is one. Tests should cover a star-line file, a library-form file named after its stem, and a bad name with and without its source line in the message.